KoutenView and PlotViewEx each carry their own copy of the same widget plumbing. That covers the constructor setup, the ScreenWidth/ScreenHeight properties, the MouseMove signal and a mouseMoveEvent that maps the cursor into drawing coordinates. Any fix to mouse mapping or screen size has to be made twice and can drift between the two controls. Both should keep behaving as they do for hosts, from one shared implementation.

Today each control derives from QWidget. Each constructor turns on mouse tracking, sets WA_OpaquePaintEvent and a 32×32 minimum size. Each exposes ScreenWidth/ScreenHeight through ScreenPoints. Each overrides mouseMoveEvent to call DrawingPosition with a fit and emit MouseMove with HostButtons, HostShift and metre coordinates. The only real difference is where the fit comes from: KoutenView uses SceneFit(scene_, size()) and PlotViewEx uses its private CurrentFit. I'll move all of this into a SceneView base class, which I still have to write. It will have a virtual CurrentFit that each view overrides. I prefer that to passing the fit in a constructor argument, because the fit depends on live state (scene_, tables_) and has to be recomputed on every event.

PlotViewEx's mouseReleaseEvent then calls DrawingPosition(*event) without a fit. So the base needs that overload, and it must use CurrentFit internally. The early return when there is no fit stays. SceneView must still declare the ScreenWidth/ScreenHeight properties and the MouseMove signal under the same names, so hosts see no change. Tests should check that MouseMove still reports the same coordinates for both views, and that the properties are still readable through the meta-object.